The test fixture library's run and detector descriptions are being renamed, and this file's static run setup still refers to the old names `msfix::RunSpec` and `spec`. It has to use the new names (`msfix::RunPlan`, and `msfix::DetectorPlan` elsewhere) so it keeps building. The run it writes and what it checks should not change.

`TheRun()` builds a function-local static `Run` once. It fills an `msfix::RunSpec` with 3000 scans, 400 peaks per scan and 40 compounds. It then calls `msfix::WriteMsDataFile(kPath, spec, &truth)` and stores the result in `r.ok`. After that it sets up a three-range `MASS_LIST_RANGES` ion list. The fixture type is being renamed to `msfix::RunPlan`, so the old name will probably stop compiling here. Other test files and the host tool are being moved over the same way. I'd rather rename this file too than keep a compatibility alias, which would leave two names for one thing.

I change the type to `RunPlan` and the local variable from `spec` to `plan`. That matches the naming the other call sites now use, `plan` and `plan_`. The field names `scans`, `peaksPerScan` and `compounds` stay as they are, and so do their values. The `WriteMsDataFile` call still takes a path, the description and a `RunTruth` pointer, so behaviour is unchanged. No new test is needed. The existing tests built on this run should still pass, and that confirms the run is still written with the same settings.